Today every station that connects to the serial server creates or upgrades the server's layout itself, on whatever login it was given. That login therefore has to be able to do everything. Only the administrator should make and upgrade the layout, through `vx3wt-cli series init`. A station should only check that the layout matches the program's version. If it does not, the station should refuse with a clear message that names the command to run and leave the server untouched. The tests must cover this, including an upgrade from the current layout, and rerunning setup must be harmless.

Right now the series server test fixture creates one database per test and keeps a single connection string. That string serves both for `OpenSeriesServer` and for the `Admin` helper the tests use to inspect and tamper with tables. The station's connection is the one that makes the layout on first use, so the tests never notice that a station login is doing administrator work. The layout version is 3. At version 3 the stations still issue plain statements against the tables.

The cause is in the library. Making and upgrading the layout is tied to opening a station's connection. Version 4 moves that into a separate administrator step, `InitSeriesServer`. It adds owner and station roles and wraps the station's statements in functions: claim_station, join_series, conflict_count and applied_rows. The tests then need two identities. One is a superuser for the test's own look into the server. The other is a station user who holds only the station role. I will rely on a shared support helper, `NewSeriesDatabase`, that returns both connection strings and an error text. The fixture keeps `admin_` and `connection_` apart, and every `Admin` in the tests moves to `admin_`. The station user probably cannot read tables such as series_blocks or station_rows directly any more, so pointing `Admin` at the station login would just fail. The eight-stations test needs the same split for its `ServerCount` queries.

I considered letting the fixture keep a single superuser connection and skip the role split. That would hide exactly the thing under test: a station refusing to set up the layout, and the statements it needs working through the granted functions.

The first test now checks two things. The administrator made the layout once, and running `InitSeriesServer` again reports from and to version 4 with one schema row and the series' next_value unchanged. The upgrade test needs a new step, `kBackToVersion3`. It drops the four functions and sets the version to 3. It always runs first, and the existing version-2 rollback runs only when the starting version is 2 or lower. The version-1 rollback stays as it was. A third parameter case, FromVersion3, covers the newest step.

The upgrade test also has to pin down the new station behaviour. A fresh `OpenSeriesServer` on the station connection must refuse a reservation with `LayoutNeed::OlderLayout`. It must report the server's version in layoutVersion and give this exact text: "the serial server needs `vx3wt-cli series init` (its layout is version N, this program needs 4)". After that refusal the schema version must still read the old number, which shows the station changed nothing. Then `InitSeriesServer` on the admin connection reports the right from and to versions, and the rest of the test checks that every earlier block and row survived. The same station object then reserves successfully, so a refused check must not be cached as permanent.

Some edge cases remain. The kill test ends a station's waiting sessions from a separate connection, and it now uses the admin login to do that. The hand-block and floor tests edit tables directly and need the owner's rights. The other layout needs in the enum, NoLayout and NoStationRole, probably deserve their own tests later. Rolling back to version 3 drops only the functions, so the roles and ownership stay in place from the earlier init. The upgrade path therefore has to tolerate roles that already exist, which the version-4 script does by checking pg_roles first.